Every retrieve form handles the reply wait on its own. Each repeats the check for a null session, the guard against the layer throwing, and the step that copies a given-up wait into errorCode, and these copies are already drifting apart. The wait's contract should live in one place: whatever the retrieve, a null session, a wait ended by the navigator leaving or by the reply timeout, and a failure inside the layer should each set errorCode the same way. The grouping of a blocking call into one batch of folder checks should also belong to the transport code, not the platform code.

Today ReceiveReply runs StartReceiveCommand under a reply-wait watch. It uses the thread's innermost ScopedReplyWaitWatch if there is one, or else its own, and it returns 0, kNavigatorGone or kReplyTimedOut. It never touches errorCode. RetrieveReply and RetrieveRouteCoordinates each wrap it in their own code: a null-session check that sets -1, a try/catch that maps any exception to kNoReply, and a copy of the returned code into errorCode. The header comment also says the session is destroyed either way, which is a rule every caller has to keep in mind while restating the rest.

I will move all of that into the wait itself. The function takes the TError, returns -1 without calling the layer when the session is null, maps an exception to kNoReply, and writes errorCode for every nonzero result. I could pass the watch as an argument instead, but StartReceiveCommand belongs to the public layer interface, and an application may supply its own layer. So the watch stays thread-scoped, and I will say so in the comment. The batch guard in RunBlocking changes from platform::ScopedBatch to the transport call batch, and so does the include. StartApplication and SendCommand need the same change.

The risky part is the return values, because the callers differ. RetrieveReply returns whatever the wait returns. RetrieveRouteCoordinates returned 0 for a null session and for kNoReply, and returned a code only for a given-up wait. It must keep doing exactly that, with its count and coordinates reset before the wait. Tests should pin down both callers for each case: null session, layer throwing, peer gone, deadline, and a normal reply. Each test checks the return value and errorCode, and checks that a null session never reaches the layer.